At fractional display scales such as 150%, shell drawing looks soft. One-point hairlines and rectangle outlines land between pixels and blur into two faint pixels. Text drawn at whole-point positions falls between pixels too, and images that match their rectangle pixel for pixel get resampled. Lines, outlines, text origins and such images should sit on the physical pixel grid, so the UI stays crisp at any pixels per point.

Right now Painter holds only the draw list and the font table. It works entirely in points. It has no notion of the window's pixels per point, so it cannot snap anything. The toolkit floors a text's position to whole points, and at a fractional scale that is not a whole pixel. Stroke widths and centres pass through unchanged, so a 1-point line at 1.5 ppp covers one and a half pixels. I'll give Painter a pixels_per_point parameter defaulting to 1, so existing callers without a window keep their behaviour, and store it in pixels_per_point_. A non-positive value falls back to 1 so the arithmetic never divides by zero.

Straight lines and outline rectangles get a width rounded to whole pixels, at least one. Their centre goes on a pixel's middle for an odd width and between pixels for an even one. Text gets its vertices shifted after AddText onto the pixel below its position. Images whose texture size equals the pixels the rect covers get placed on whole pixels. I am snapping at draw time rather than asking callers to round coordinates, because the painter knows the scale.

Whoever constructs Painter with a real window will probably need to pass the frame's scale, which still needs a look. Tests should pin that a 1-point line at 1.5 ppp covers exactly one or two whole pixels. They should also check that a text's vertices start on a pixel edge, including the 16 / 1.5 × 1.5 boundary case, and that ppp ≤ 0 behaves like 1.